On a view rendered at 2x, the larger sign drawn into a page's box is sized from measurements taken at 1x. The ink of a glyph at double resolution does not match its 1x ink pixel for pixel, because hinting and antialiasing differ. So the sign can reach past the box it was fitted to and onto nearby text. The sign should be measured the way it will really be drawn on the target, so that it stays inside its box and covers no text at every scale, not only at 1x.

Right now `glyphInk` draws the glyph on a scratch `Picture` that is only as big as the text width and line height plus a margin, with no scale set. It scans the pixels that differ from black and returns their bounds, less the margin, as a `ViewBox`. `drawScaledSignOn` uses that box twice. It first derives a font size from a 120-pixel reference. It then steps `pixelHeight` down until the ink fits `box`. Both passes measure at 1x, but the target may have a scale of 2. There the glyph is rasterised at twice the resolution, with its own hinting, so a glyph that measured as fitting at 1x can ink a little outside the box on the real picture.

I want the measurement to match the real drawing, so I'll pass `target.scale()` into `glyphInk`. The scratch picture gets the same scale through `setScale`, and its pixel size is the unit size multiplied by the scale. The painter then probably renders exactly as it will on the target. I could instead keep measuring at 1x and pad the result by a pixel. That is a guess, and it wastes room at 1x. Measuring at the real scale removes the mismatch itself.

The scan now yields device pixels, but the rest of `drawScaledSignOn` compares against `box` in drawing units. So I convert outward to whole units: floor left and top by dividing by the scale, and take the right and bottom pixels divided by the scale plus one. This holds every inked pixel, so the fit check stays conservative. The margin is still added in units when drawing, so subtracting it after the division is correct. At scale 1 the result reduces to the old one, a width of right minus left plus one, so 1x layouts shouldn't move. The glyph is drawn twice or more per call, now on a larger scratch picture, which costs a little at 2x but is bounded by the step-down loop.

The page-sign test should also run at 2x. Its canvas counts changed pixels inside and outside the box, so it needs to map each pixel to a unit by dividing by the picture's scale before comparing with `box`. A few days at 2x in one language is enough to cover the scale path without a slow run. The 13 + 20 + 7 distinct-sign count only holds at 1x, so that check should be limited to 1x. The picture set must be reset to 1 afterwards. The key check is that nothing changes outside the box at 2x.